The shared utility module still carries two widget helpers: ShowListInListBox, which fills a list box from a clsArrayList, and SelectAllText, which selects a line edit's text. This keeps the core module depending on ListBox and QLineEdit. Take them out so the module stays free of widgets, while ListRowText stays and keeps its behaviour and test coverage.

ShowListInListBox only calls box.setEntries with the list's items and ListRowText. SelectAllText checks whether the control is a QLineEdit and calls selectAll on it. Because of these two functions, the implementation includes ListBox.h and QLineEdit, and the header forward-declares ListBox and QWidget. Nothing else in the module needs any of that. The form code is probably getting its own widget helpers, so these belong with the GUI, not the core utilities. I'm deleting both functions, their declarations, the two includes and the two forward declarations. ListRowText stays, because callers can pass it to setEntries themselves.

Any remaining callers of ShowListInListBox or SelectAllText still need a look, so they can be moved to the GUI-side helpers. The existing test fills a ListBox and checks each row's text. It should test ListRowText directly instead: a normal path loses its folder and extension, a name shorter than four characters comes back whole, and a non-ASCII name containing "&" survives intact. The test also drops its ListBox include.